When bootstrap trials run ahead on lanes, every lane's fit runs with no helper threads. That includes the fit of the draw the commit is waiting for, which the commit may now fit on its own thread. Those fits end up slower than fitting one after another with the run's three helper threads. The commit's own fit on a lane should be able to use the run's helper threads while it runs, and workers' lane fits should stay without them. The benchmark also needs to exercise this, so that wall and CPU times reflect how dorek7 actually binds the fits.

Today model_lane_fits returns a factory that builds a ModelLaneFit per lane. Each one wraps a BootstrapFit on the lane's fit state, rng and console, with copies of the simplex and driver state. Nothing on that path hands a BootstrapFit a WorkerPool, so lane fits run single-threaded. That is fine for worker threads, which share the machine between lanes. It is wrong once the commit itself fits the draw it waits for on a lane, whether that draw was never started or is being taken over from a slow worker. The commit is the bottleneck there, and trials_ahead's kSequentialGain of 1.5 counts on sequential fits going faster with helpers.

I'll give BootstrapFit a set_helpers(WorkerPool*) that stores the pool and passes it to engine_.set_workers, so it applies to the fits from then on. ModelLaneFit takes an optional helpers pointer from model_lane_fits, defaulting to nullptr so existing callers keep today's behaviour. It overrides a LaneFit::use_helpers(bool) hook that switches between the pool and nullptr. The lane doesn't decide for itself: the trials-ahead scheduler knows whether the commit's thread or a worker is fitting, so it should call use_helpers(true) before the commit fits and use_helpers(false) afterwards. That scheduler code and the LaneFit interface still need checking and adjusting. The alternative, a fixed pool per lane at construction, would let worker lanes oversubscribe the shared pool.

Edge cases: when helpers is null, use_helpers(true) must amount to no helpers. A lane that switches back must not leave workers attached for the next worker fit. The benchmark now always builds a three-thread pool and passes it to model_lane_fits. A test should pin that the commit's fitted draws give the same results with or without helpers, and that by_commit and taken_over are counted.